In the main window's Convert menu, "FlightPlan" and "View Log" are present but do nothing when clicked. A user who has set a flight plan file in the settings has no way to turn it into the flight table the board loads, and no way to see what the conversion reported, such as aircraft it could not find. Both entries should work. FlightPlan should run the conversion behind its dialog, and once a new table exists, loading flight plans should become available. View Log should open the conversion log. With no flight plan file configured, FlightPlan should do nothing and show no messages.

Today buildMenu wires Aircraft to Aircraft1Click, but FlightPlan1 and ViewLog1 are created with a null handler, so they are inert. The conversion dialog and the log dialog exist in the convert module, TdlgConvertFP and TdlgCLog. The form simply never creates or opens them. I give the form two slots, FlightPlan1Click and ViewLog1Click, and connect them in buildMenu the same way Aircraft1 is connected.

The log has to outlive any single conversion. View Log must show what the last run wrote, and the conversion dialog needs somewhere to write its entries. So I create one TdlgCLog in createDialogs next to aManager and flagManager, and hold it as the conversionLog member. The alternative is to build the log inside the conversion dialog, but then there would be nothing left for View Log to open. The conversion dialog itself is short-lived. I construct it on the stack inside its own scope and run it modally. It gets the program folder, the flight plan file, the overrideDst setting, the airports, the shared log, the prompter, the local time zone and the form as parent.

If settings.flightPlanFile is empty, I return early, so nothing is written and nothing is prompted. After the dialog closes, I enable LoadFlightPlans1 only when the flight table file exists in the program folder. I do not reload the board; it keeps its current table until the user asks to load the new one. The header needs the forward declaration, the two slots and the member.

Tests should check three things. Running a conversion enables loading and records a missing aircraft in the log. The board stays empty until the load command, then shows the expected counts. An empty file name writes no flight.cds and shows no prompts.